Table-driven function blocks such as the linear table each carry their own copy of the template write and read logic and their own clone code. That copying invites drift: one block could start reading the "no extrapolation" flag or the table rows differently from another. Table blocks should save to and load from templates identically, keep the rule that extrapolation is allowed only when a template asks for it, and still copy their table rows when cloned.

Today TLinTabelleFunc::Clone calls CloneByParamTable<TFuncObj> with LinTabParams and then copies InArry and OutArry into the result. WriteTemplate returns early when TemplateFuncObj is null. Otherwise it starts a module, writes attribute 2 as a bool that is true when NoExtrapolation is 0, and stores TableTemplateEntries of the two arrays. ReadTemplate reads attribute 2 with a default of false, sets NoExtrapolation to 0 if it is true and 1 otherwise, and rebuilds the arrays with TableFromTemplate. Nothing in this sequence is specific to the linear table, so other table blocks probably repeat it. I will move both halves next to TableTemplateEntries and TableFromTemplate in the shared table helpers. The writer takes an initializer list of (number, value) attribute pairs, so a block with more attributes can pass them without needing its own writer. The reader takes the flag's attribute number. This block then no longer needs the TemplateFunc.h include.

For cloning, I will replace Clone with a typed CloneMore(TLinTabelleFunc&) const hook that only copies the arrays. This assumes a generic clone path elsewhere copies the parameter-table fields and then calls CloneMore, and I still need to confirm that it does and that it uses the same parameters as before. The edge cases to keep are the early return on a null TemplateFuncObj and the false default, which means a template without attribute 2 yields NoExtrapolation = 1. Tests should check a write-then-read round trip of the flag and the rows, a template missing attribute 2, and that a clone carries InArry and OutArry.